The harness and the generators write every package file through the same opened-folder type that the build, Docker and check steps only read from. Nothing in the types shows which code may write into the user's target and which only works inside it. There is also a gap in the advice. When the per-language package subfolder cannot be made because another user's entry is in the way, the refusal reaches the user without the "use a folder of your own" hint that file writes already carry. I want writing separated from merely using a folder, and that refusal advised like the others.

Today `ClientGenOptions::folder`, `package_folder`, `write_strategy_files`, `write_package_file` and `GenResult::write_to` all take a plain `kimbly::platform::Folder`. That type offers `write_file`, `folder(...)` for making a child, and `rehearsal(...)`. The same object is then passed straight to `check_for_local_tools`, `check_package_tree`, `build_docker`, `docker_client`, and used as a `working_dir` in `built_program`. None of those should ever write. The type system cannot tell a generator that writes apart from a build step that only runs a child process in the folder.

I will move the writing side onto `kimbly::platform::WritingFolder`, which lives in its own header. It keeps `write_file`, `folder` and `rehearsal`, and `handle()` gives back the plain `Folder` for reading and running. The options struct and every write path take the writing type. The test steps in `test` call `options.folder.handle()` before passing it on. The `rehearse` lambda and `use.written` in `test_all` take a `WritingFolder`, since `rehearsal(rewrites)` is a writing operation. So is the rehearsal that `generate` documents, whose comment should point at `WritingFolder::rehearsal`. I could have given the read-only steps a const view and kept one type, but a separate type makes it impossible to call `write_file` from them by accident. The tests and `GenResult` then say plainly which they need.

The second problem is the advice. `write_package_file` wraps its write in a try/catch on `SaveRefused` and rethrows through `kimbly::advised` with "or use a folder of your own". `package_folder` calls `target.folder(language)` unguarded. If that child entry belongs to someone else or is refused, the user gets a bare refusal. Rather than copy the try/catch, I will pull it into a small template, `advising_package_writes`, in the package header. It runs a callable and forwards its result with `decltype(auto)`, so it can wrap both the void write and the folder-returning open. `write_package_file` then shrinks to one call, and its source file no longer needs `save_advice.hpp` directly, because the header brings it in together with `save_refusal.hpp`.

One edge case is the single-language filter. There `package_folder` returns `target` itself and makes nothing, so there is nothing to advise and the early return stays as it is. Another is rehearsal. A rehearsal folder's `folder(language)` should refuse what the real one would, so `use.written` can report the same advice without touching the disk. The wrapper only catches `SaveRefused` and leaves other errors alone. `write_strategy_files` still passes `MissingFolders::Fail`, so strategy files never create folders.

Other things have to follow. The tests that open folders need `WritingFolder` for anything they write through: the team-folder umask tests and `FolderTest`, which also needs the rehearsal header. `test_support::open_folder` probably has to return the writing type. The header comment on `GenResult::write_to` should refer to `WritingFolder::write_file`. The doc on `write_package_file` should say that the advice applies both to another user's entry and to a kept file the user may not write. Other generator call sites of `options.folder` probably need a look for places that pass it where a plain `Folder` is expected.

A test should pin down three things. When the language subfolder under the target is another user's, generation fails with the "or use a folder of your own" advice. The same refusal comes out of a rehearsal, and the rehearsal leaves nothing on disk. With a single-language filter, files go straight into the target.